The two procfile readers for substrate records and dielectric records are copies of each other. They differ only in where the name sits in the line: token 4 for a substrate, token 5 for a dielectric. Thickness and permittivity follow the name, and the Assura step is token 2 in both. Any later fix to how these records are read has to be made twice and can drift apart. The reading should live in one place with no change in behaviour.

CreateDielectricFromProcfileSubstrateString and CreateDielectricFromProcfileDielectricString each start from TDielectric::CreateFromScratch(). Each reads the name as a text token, then thickness and erel from the two float tokens that follow it, then AssuraStep from token 2. The substrate reader uses tokens 4, 5 and 6. The dielectric reader uses 5, 6 and 7. So the whole difference is an offset. I'll move the body into a file-local helper in an anonymous namespace that takes the name token index, and reads thickness and permittivity at nameToken + 1 and nameToken + 2. The two public functions stay, with the same signatures, and just pass 4 or 5. Callers elsewhere don't change, and the helper doesn't enter the header.

I considered one public function with an "is substrate" flag. I'm not doing that. A boolean reads worse at call sites, and the procfile keyword already decides which function is called. Passing the index directly also makes the comment about the record layout easy to check.

Behaviour must be identical. A test should parse one substrate line and one dielectric line and check name, thickness, erel and AssuraStep against the exact token positions. That includes a dielectric line where token 4 holds something else, so a wrong offset can't slip through.